Picture rendering only works against the full interactive host. Reading a scene into a picture needs the host's scene items, active layers and selection, but it asks for the whole host object, which also carries tools, commands, dialogs and plug-in plumbing. That ties the picture code to everything above it, so it can't be used with just a document's content and selection. It also keeps its own copy of the Newell polygon-normal arithmetic. Pictures should depend only on the document's content, layers and selection, and look exactly as they do today.

Today `ReadPictureScene` takes a `Host &` and reaches into it directly. It walks `host.scene.Items()` and asks `host.IsActive(item)` for each mesh layer. It queries `host.selection` for item selection, the edge list, the vertices and the per-mode counts. Of all the host's surface it uses three things: the scene's items, whether a layer is active, and the selection. The host is now becoming a `Document` subclass, with `IsActive`, `SetActive`, `SetPrimary` and `Preference` as overrides. So the picture code can take a `Document &` and reach the same data through `doc.Content().Items()`, `doc.IsActive(item)` and `doc.Selected()`. The neighbouring entry points, `RenderScene` and `PictureBounds`, move to `Document &` at the same time, so the whole picture path stops naming `Host`.

Inside the function I take a `Selection &` from `doc.Selected()` once at the top. The per-item `IsItemSelected` check and the edge, vertex and count queries then read from that reference. This keeps the call sites short and the meaning the same. The matrix cache, the skip of items whose type is not a locator, the layer records, the bounds and the light channels all stay as they are. The text-lines header now lives under the base directory rather than io, so that include path changes too.

The second thing is the normal in `VisitPolygons`. It sums Newell's terms by hand over the transformed `pts` and then normalizes with a zero fallback. Picking used to have its own copy of the same sum and now uses `mesh.PolygonAreaNormal`. I can't use that here, because the mesh normal is in the mesh's local space. The back-face test compares the normal with a ray in world space, from `cam.Eye()` or along `cam.Forward()`, so the normal has to come from the transformed points. I'll call the shared Newell helper, which takes a vertex count and a point accessor, with a lambda returning `pts[i]`. That way one implementation of the sum serves both local and world points. A comment will note that the normal is taken in world space on purpose.

For edge cases, a polygon with no area still normalizes to the {0,0,0} fallback. Its dot with the ray is then zero, so it is not treated as back-facing, the same as before. The earlier branch that visits polygons without a facing judgement stays as it is. The Newell terms must keep the same component order and sign, or every polygon's facing would flip.

For tests, a scene rendered to SVG and PNG should come out the same as before. The cases to cover are selected and unselected locators, inactive layers drawn with the faded wire alpha, selected edges and vertices, and the selected counts. A mesh under a non-identity transform should still have its back faces judged correctly, which pins the world-space normal. Rendering should work given only a `Document`. I'll also check that nothing else in the picture code still needs `Host`, and that the render note goes through the document's logging rather than the host's log.